When the version of a value valid at a state cannot be read, because its data is damaged or it is of another kind than the reader asks for, the read reports it and then fails. This happens even when an older version of the same name reads fine. The data description still describes the unreadable version. A purge keeps that version too, so the purged file loses the value the process was working with.

Reads at positive states should instead fall back to the newest older version that reads, and still say what they left out. The description should describe that same version, and a purge should keep it, so the purged file reads the same without complaint. Reads at state 0 and below should stay exact.

Today `readActive` finds the version through `readWhen` and tries the reader once. If the read fails, it tells two cases apart. A disc failure (`DefFile_readFailure`) is reported through the file and the read returns 0. Otherwise, when the data set exists and `isEmpty` says it is not empty, it prints the "is damaged and has been left out" error and still returns 0. So one damaged tag, or a double stored where an int is asked for, hides every older version from the caller. `Database_describeData` calls `DefFile_readSignature` on the `readWhen` version directly, so it describes a version that no reader can take. In the purge, `keptVersion` takes `Database_findActiveWhen` for every name except the checked one, which keeps exactly the version the process could not read.

I'll turn the single attempt into a loop. After reporting a damaged version, it steps to the newest version older than it through `Database_findActiveWhen(when - 1)`, but only when `state > 0`. At state 0 and below a version is only asked for, so that stays exact. The early exits stay as they are: a disc failure, a data set the index names but that does not exist, and an empty array all still return 0 without falling back.

The buffer readers raise a problem. They pass `&n`, and the reader may change that count, so a second attempt would reuse a count shrunk by the first. I'll wrap each buffer reader in a small lambda that copies the caller's `n` afresh for every try.

The purge runs on a scratch copy of the file, and scratch reads are not what the process actually saw. So the handle should remember which versions its reads left out. I'll keep a set on `Database` behind an owned pointer, so the header only needs a forward declaration. Each entry joins key, name and when with an unlikely separator. `makeHandle` creates the set and `freeHandle` deletes it. `Database_clone` and `Database_openCopyOf` copy it, and a successful keyed write erases the entry for the version it replaces. `keptVersion` then takes the handle that did the reading. For a non-checked name it skips versions that handle left out and accepts the newest one whose signature reads. It never reads the oldest, since nothing older could be kept instead. If nothing qualifies, it falls back to `findActiveWhen`, so the value reads as it did before.

`Database_eraseModifiedData` gains that reader argument. `Database_purgeModifiedData` passes the database itself, and the state manager's `purgeHistory` passes the original handle. The erase loop now skips any version that is already gone, not only versions of the checked name. The description walks versions the same way the readers do and records what it passes over, without printing. I'll also add a query for the kind of the described version, including an empty one, since the counts alone cannot give that. The state manager forwards it.

The test should store ints at states 1 and 2 and a double at 3, plus an unrelated name, then damage the end tag of state 2 and reopen. Reading an int at states 3, 2, 1 and 7 should give 1 each time. The test should capture exactly the left-out messages for versions at or below the state, with state 3 left out as the wrong kind. A one-element buffer read at state 2 should fill with 1. The description at state 2 should count one int. A read at state 0 or below should not substitute an older version. Finally, a purge should keep version 1, and the purged file should read the same with no errors reported.